The ready start currently counts an action as done as soon as its reply comes back, whatever the reply says. A start whose actions are answered with an error, or that get no reply at all, still counts as ready, and the process reports success. When it does time out, it prints only a bare "not ready" with no reason. The ready start should count only replies answered with success. On the first failed or missing reply it should exit with status 1 right away, and every failure should print a message naming the action and what went wrong, so that scripted runs report real failures.

Today ReadyStart keeps a QSet of the actions it waits for and registers a callback with PMHttpTool::whenAnswered that gets only the action name. Each call removes that name from the set. When the set is empty, the callback unregisters itself and either arms a ReadyFrame or sets inFirstFrame_, depending on whether the first frame has already been taken. Nothing looks at how the action was answered, so an error reply drains the set exactly like a good one. The timeout prints "not ready" and exits with 1, but it does not say why.

The cause is that the answer hook carries no outcome. I plan to widen the callback of whenAnswered so it also passes an optional int code, with no value meaning no reply. That change belongs with PMHttpTool, and whatever triggers the hook there still needs a look so it supplies the code. Here I treat a code equal to 1 as success and anything else, including a missing code, as failure. I want that rule in a small standalone ReadyAnswers class. It takes the action list and a verdict callback, and it reports nullopt when every action succeeded or a message on the first failure. I could have added the code check inline inside the lambda in ReadyStart, but then the waiting logic would be testable only through a whole QApplication with a painted window. Pulling it out lets a test drive it directly, so it probably needs a declaration in the header.

ReadyStart becomes a consumer of that verdict. On success it keeps the first-frame logic unchanged. On failure it calls a fail helper, and the timeout uses the same helper with "not ready within %1 ms" and kReadyLatestMs, so every exit prints a reason. The helper flushes stderr before app_.exit(1), so the message is not lost when the process goes down.

Edge cases. An answer for an action we never waited on, or a second answer for one already removed, must be ignored rather than counted or treated as failure, so I check contains first. A failure stops waiting at once, even if other actions are still pending, and it unregisters the hook so later answers can't call the verdict a second time. ReadyAnswers is a member of a QObject parented to the app, so its destructor clears the hook if it is still watching, which keeps a dangling this out of PMHttpTool. Once it has fired, watching_ is false and the destructor does not touch the hook, so it cannot wipe out one registered later. The timeout can still fire after success while the frame is pending. That is the existing behaviour, and I leave it as it is.

Tests should pin these down. All actions answered with 1 gives one nullopt verdict. A code other than 1 gives a message with the action and the code, and no reply gives the "got no reply" message. Both end waiting early. Unknown and duplicate actions are ignored. No verdict arrives while actions are still pending.